When a cut or merge crashes, it leaves hidden working files and private merge folders in the output folder, and nothing ever cleans them up. For recordings, leftovers are told apart from live work by how recently the file was written, and that guess can be wrong. On start, the program should remove what a crashed job left, but never touch anything that another running instance is still writing.

Today, recovery only covers recordings. The old check treated a working file as abandoned once it had gone unmodified for 10 s, because the tool writes a fragment at least every 2 s. That is a timing guess. It also does nothing for a cut's working file or a ".vistrel-merge-*" folder, which can sit in any folder the user chose. I want a signal that comes from the system instead of the clock. A non-blocking advisory flock on the file or folder does this: it is held while work runs and dropped automatically when the holder dies, including on a crash. The lock needs an option to leave out O_CLOEXEC so the media tool inherits it. That matters for recordings, where the tool may still be closing the file after we are gone.

The cleanup should work only from locks: delete a working file or merge folder only if we can take its lock. Because those folders are scattered, I keep a small journal of folders that received working files, saved atomically, and sweep those folders on startup. The recording session must create its working file itself and lock it before the tool starts, and it must skip a leftover whose lock it cannot take. A test should show four things: an unheld working file goes, an unheld merge folder goes, held ones stay, and the user's own dotfiles survive.